The main window ignores several of the user's choices. Disc look-ups and cover fetching always use the built-in service addresses. A rip's read mode and offset come from the encoder values, not the read options. Covers are always fetched, with no size limit, no way to turn them off and no cover file saved.

When a look-up finds no release, or the user picks none, the window only says the disc's own names stay. Tracks with CD-Text titles (an image's cue TITLE lines) keep "Track N". Those tracks should take their CD-Text titles, and the message should name the album.

Today `startConvert` fills `request.read` by hand: it maps `request.encoder.secureRead` to Secure or Burst and copies `readOffset`. The read choice belongs with the read options that `m_state` now keeps, not with the encoder values. I will replace that with `cd::readSettingsOf(m_state.readOptions())`. That helper does the same mapping from `ReadOptions.secure` and `offsetSamples`, so the run and any other caller agree on how it translates.

The cover setup is the bigger gap. When a release is present, `request.coverArt` always comes from `LookupSettings::fromEnvironment()`. That means the default addresses, overridden only by environment variables. I will read `m_state.lookupOptions()` once instead. If `coverPixels` equals `LookupOptions::NoCover`, I leave `coverArt` unset so no cover is fetched. Otherwise `coverArt` comes from `fromOptions`, `coverBytes` is `coverMegabytes` shifted left by 20, and `writeCoverFile` follows `saveCoverFile`. I widen to `qint64` before the shift. `fromOptions` still applies the environment overrides through `withEnvironment`, so test servers and mirrors keep working. `fromEnvironment` stays as the default-options case.

`lookUpDisc` has the same problem inside its job lambda. That lambda runs as a job, probably off the GUI thread, so I capture `m_state.lookupOptions()` by value at start rather than reading `m_state` from inside it. The user's gnudb switch and addresses then apply to this look-up.

The no-release path needs real behaviour, not just a message. Both the empty-result case and the chooser-cancelled case go through a new `useDiscText(why)`. It walks the rows, stopping at the smaller of `m_tracks->rowCount()` and the drive's track count. It skips non-audio tracks and tracks without a CD-Text title. It also skips any row whose text is no longer exactly `tr("Track %1")` for that position, so a row the user renamed keeps its name. For each remaining track it calls `setTrackName` with the title. The message keeps the old "the disc's own names stay" wording when no track was named and there is no disc title. Otherwise it reports names from CD-Text and adds the disc title and performer, joined by an en dash when both exist.

One consequence elsewhere: `setTrackName` probably stores a file-safe form of the title, such as "Zwei _ Deux" for "Zwei / Deux". `trackNameFields` would then read that row as renamed and tag the mangled text. So its renamed test also has to treat a row equal to `convert::safeFileStem` of the known title as not renamed, and in that case tag the title itself. The cover file beside the tracks also needs a folder helper on the run side, `pathBesideTracks`, which still needs a look.

For tests, I want `fromOptions` pinned down. An address chosen in the options should win unless its environment variable is set. The gnudb switch should carry through. `fromEnvironment` should still match the old behaviour. Worth a test too: `trackNameFields` tags the real title for a row named via `safeFileStem`. For `useDiscText`, I want a renamed row left untouched, a data track skipped, and each message variant checked.